In the layer window's theta view, the two limit scroll bars can be dragged onto the same angle. When that happens, a run scans one angle as many times as there are samples. Also, when the theta range is not a whole number of steps, the last scroll position puts a limit past the end of the curve, where its marker cannot be drawn. The limits should never meet, and they should never go beyond the range.

Right now TThetaview::Scroll sets theta_[marker] to position * Step + XRange().min and calls Changed(), nothing else. Nothing stops it matching the other marker's angle. For a range like 40 to 65.05 with a step of about 0.1, the top position also lands beyond 65.05. My plan is to clamp the angle to the range maximum with std::min. If two markers are active and the new angle falls within half a step of the other marker, I move the scrolled bar one step further in the direction it was travelling. At the end of the bar that direction runs out, so I step it back instead. I set the bar value under a QSignalBlocker so the move does not call Scroll again. Just refusing the move would leave the bar showing a position the view has not taken. Bars can be missing, so the bar pointer needs a null check.

The test should cover a few things. The upper bar at its maximum should give exactly 65.05. The lower bar pushed onto the upper one at the top should end up at maximum − 1, which is 65.0. The upper bar moved down onto the lower one at 100 should end up at 99, giving limits of 49.9 and 50.0.